On non-Windows builds, GBK files decode differently from Windows. Characters in the user-defined areas are lost, and one unknown pair can shift everything after it onto wrong offsets. The native path should decode and encode byte for byte as Windows' code page 936 does, so a file reads identically everywhere.

Today the header promises that GBK goes through the system's code page 936, iconv natively, and that anything not GBK becomes U+FFFD one byte at a time. glibc's CP936 is not Windows' table. It lacks the user-defined areas (AAA1-AFFE, F8A1-FEFE, A140-A7A0), which Windows maps to private-use characters. On a pair it does not know, it skips only one byte, so every later character is read from the wrong offset. Patching around iconv cannot fix that. I would rather decode from a table of what Windows actually does and build the encoder as its inverse, so every character that decodes also encodes back to its bytes.

Windows' failure behaviour has to be copied too, and the header comment must state it. A lead byte 0x81-0xFE at the end of the input, or before a zero byte, becomes "?" on its own. With any other byte that does not complete a character, the two bytes together become one "?". The DecodeText comment also needs to say that GBK yields "?" rather than U+FFFD. Tests should compare every single byte and pair against a Windows dump. They should check that cases decoded in one text match cases decoded alone, and that every UTF-16 unit encodes as on Windows, with unencodable characters named.